Writing a large report into its temporary table costs too much memory and time. Every text cell is copied as its own string, even when the same text repeats across many cells, and the report's cells need one large contiguous allocation. Writing large reports should stay lean.

Right now BulkInsert::Value keeps a QString per text cell, and addText takes a const QString&. ReportBuild fills it through report.textAt(r, c), which hands back a fresh QString for every cell. The batch is then bound with sqlite3_bind_text16 and SQLITE_STATIC, and a null string is swapped for u"". The texts are already bound in place, so owning a copy in every Value buys nothing except memory. I'll have addText take a QByteArrayView of UTF-8 and store only that view. write() then binds with sqlite3_bind_text, using "" when the view is null, so an empty text stays '' and never becomes NULL. The caller has to keep those bytes alive until finish() returns, and I'll state that contract in the header. ReportBuild meets it by encoding report.texts() once into a vector of QByteArrays before it builds the insert.

To index that vector, ReportTable needs a textIdAt accessor. I'm also splitting m_cells into blocks of RowsPerBlock rows so a growing table never reallocates and copies every cell it holds. appendRow opens a new block whenever the style count is a multiple of RowsPerBlock, and reserve() now reserves only the list of blocks and the row styles. Tests should check three things: that an empty text lands as '' and not NULL, that repeated and non-ASCII texts round-trip correctly, and that a table of more than 1024 rows reads back the right cells across block boundaries.